Today every room message is handled whole on the connection pool's thread. Decoding the msgpack bytes and turning the value into JSON text both happen there, next to the event handlers. A large server event therefore holds the pool thread for as long as those steps take, and every other room sharing that pool waits behind it. Large messages should be decoded and turned into JSON off the pool thread. The handlers and the filter should still run on the room's worker, and delivery should behave exactly as it does now.

Right now `handle_room_message` reads the msgpack value, runs `filter_event`, and delivers the result. `filter_event` checks that the value is an event, meaning a map whose first entry is a string name and a map body. It then dispatches to the Joined/PeerJoined/PeerChanged/MessageReceived/NewReconnectToken handlers and returns `value_to_json`. Everything runs in one call, so a big message pays for its decode and its JSON text on the pool thread.

I want those steps available separately so the caller can run the costly ones elsewhere. `decode_room_event` works only on the bytes and can run on any thread. It returns the room's Decode error when the value does not decode, an empty optional when the value is not an event, and the value otherwise. `handle_event` takes the value by reference and runs the handlers and the filter on the room's worker, returning false when the event is dropped. `deliver_rpc` takes the finished JSON text and delivers it as an RpcEvent if the room and its downstream still exist. The `value_to_json` call between them has no room state, so it can also move off the pool thread. I keep `filter_event` and `handle_room_message` for small messages, where handing work to another thread would cost more than it saves. I factor the event check into a shared `is_event` so both paths classify values the same way.

The room still runs `skip_session_prefix`, and other code may still use it. I am dropping its declaration from this header, so I need to check where its callers get it now. Tests should pin down three things. Split decoding must agree with `handle_room_message`: the same Decode error for bad bytes, the same silent drop for non-events, and the same JSON for kept events. Handler rejections must still drop the event. `deliver_rpc` must do nothing once the room is gone.